The rule for the relaxation time cap exists twice. It is 1e9 hours with no seuil_relax. When seuil_relax is given it is that value, or 500000 hours if the value is not positive. The creep module's equivalent-time solver holds one copy, and the relaxation increment code elsewhere holds another. The two can drift apart. I want one public, documented source for this cap that callers can use, and I want it tested against the same bounds.

Right now equivalent_time_relaxation builds t_max inline. It starts from 1e9 and overrides it when seuil_relax is present, using the value if positive and 500000 otherwise. relaxation_increment in another file repeats the same three-way logic to get its own t_cap. If someone changes the fallback in one place and not the other, the increment's cap and the solver's cap stop agreeing. I'm pulling the rule into a free function, relaxation_time_cap(std::optional<double>), declared in the header next to ec2_relaxation_loss with a comment giving the three cases. Both equivalent_time_relaxation and relaxation_increment will call it. Passing the cap into the solver as a parameter would work too, but that changes a public signature. A named helper keeps existing callers untouched.

While here, I'm reordering the expression in relaxation_loss so the time factor comes before k.a·exp(k.b·mu). It is the same formula and should give the same value, though the floating-point results may not match bit for bit. Edge cases worth pinning: nullopt gives 1e9, 2000 gives 2000, and both 0 and -5 give 500000. The existing bounds loop in the RelaxationTime test can assert relaxation_time_cap(b.seuil) == b.bound next to the solver check. That covers both paths with the same table.